The rule that turns a palette colour's ANSI index into SGR parameters (30–37 and bright 90–97 for the foreground, 40–47 for the background) is written out by hand in more than one place. We want a single shared definition, so the renderer and this file always emit the same codes.

Sgr in this file reads the ansi index of the foreground and background from PcPalette. It maps the foreground to 30 plus the index below 8 and to 90 plus the index minus 8 above that, and the background to 40 plus the index. The renderer's ForegroundParam and BackgroundParam repeat the same arithmetic in their Ansi16 branch. If one copy is changed and the other is not, the two paths can quietly disagree about the codes. I am putting constexpr AnsiForegroundCode and AnsiBackgroundCode next to PcPalette, since the mapping belongs to a palette colour rather than to either caller. Making them constexpr keeps them usable from the constexpr param builders. I am not keeping a local helper here, because that would only make a third copy.

Sgr keeps its role and its output format: it builds the string from the two helpers and takes the same PcPalette lookups as before. Look still masks the foreground with 15 and the background with 7, so index 15 and the bright range are reached only on the foreground side. That asymmetry stays as it is. A test should check that Sgr produces byte-identical sequences for a few dark and bright colours, for example colour 14 on colour 1 giving 93;44, matching what the renderer tests already expect.